While the plate-capture window is running, Qt's own texts still come out in the host application's language. That covers the file dialog ("Open", "Look in:") and the message box's "Show Details…" button. The operator works in Spanish, so these should read "Abrir", "Ver en:" and "Mostrar detalles…" while the window is open. Once the window closes, the host's texts must be exactly what they were before. Where Qt's Spanish translation file is not installed, this can't apply and nothing should break.

Today TOpenALPRImageForm runs modally through plain QDialog::exec. Nothing in that path installs Qt's own qtbase Spanish catalogue. So every string Qt translates by itself, such as QFileDialog's "Open" and "Look in:" and QMessageBox's details button, falls back to whatever the host application has loaded, and here that is English. Our own strings are Spanish, so the window ends up half in one language and half in the other.

I want the Spanish catalogue active only for as long as the window runs. I'll override exec() on the form and hold a RAII scope object, QtTranslationScope, for the duration of QDialog::exec(). That object installs the translator on entry and removes it on exit, including on early return. Installing the catalogue once at startup would be simpler, but the host owns the application and must get its own texts back afterwards. Doing the install in showEvent or done() would split the setup and teardown across two places and could leak if the window closes by an unusual route. I also need to declare exec() as an override in the header, and add the scope class in a new capture header.

The test needs three things. First, it skips when qtbase_es.qm is missing from QLibraryInfo's translations path. Second, it records the host's texts, including the message box's ActionRole button once detailed text is set, and checks that the host is English. Third, it reads the same texts from inside runModal and expects "Abrir", "Ver en:" and "Mostrar detalles…", then checks that the texts after the window closes equal the ones recorded before it opened.